Curve families are loose integer constants today. Any int can pass as a family, and nothing stops a command id or a count from being mixed up with one. Families should become a distinct type the compiler checks. The session test still has to drive the dialogs with the same families.

At the moment the families live in a `kind` namespace as plain `constexpr int` values equal to the menu command ids. `curveOf`, `isClosedCurve` and `evaluateCurve` all take a bare int, and the tests and benchmarks compare ints against `kind::...`. I plan to replace the namespace with a scoped enum backed by int that keeps every id value, and to add a None entry for empty rows. Two explicit conversions cover the places that really need the number: `familyId` one way and `familyOfId` the other. I prefer this to a plain typedef, which would still let stray ints pass unchecked.

In this session test the change is only the spelling. Each `enterThroughDialog` call names `Family::` rather than `kind::`. That probably means `enterThroughDialog` itself now takes the enum, which I still need to check. Elsewhere, the benchmark ranges go through `familyId`, and the fuzz list builds its deliberately unknown 4711 with a cast. The test should pin down that writing nothing still holds with the new type.